The function-local statics in the DIB conversion code, the cached AVX check and the widest supported vector set, are named in lowerCamel, unlike constants elsewhere in the project. The test parameter structs use snake_case fields. Bring both in line with the project's naming conventions so the code reads consistently. Failing parameterised cases should also print something readable.

PrepareVectorUnit caches __builtin_cpu_supports("avx") in a static const bool called hasAvx. WidestVectorSet caches Supported(VectorSet::Avx2) in a static const called widest. Both are computed once and never change, so they are constants in practice. The project already spells constants with a k prefix, as kSets in the test's name generator does. Renaming them to kHasAvx and kWidest fixes that. It changes only the names, not the once-only initialisation or the result. Neither name is visible outside its function, so nothing else in the file needs touching.

In the tests, the ExtentCase and WideRowCase fields move to the project's PascalCase member style, which is how FrameExtent already names Width and Height. Every use has to follow: the assertions, the lambda that reads info.param.Name, and WideRowName. I'm also adding PrintTo friends so gtest prints a readable case description instead of raw bytes. The test outcomes should be unchanged. A build plus a run that confirms the same instantiated test names is enough.